When a grid cell's entry can't be stored because another program is holding the database, and the user declines to retry, the typed value is lost: the edit simply closes. The entry should stay in the cell's editor so the user can try committing it again later without retyping.

Today commitEdit runs onValidate. If onValidate refuses, the cell keeps its old text and the editor closes, and after Enter the view has already moved on. That is right for an entry that is simply wrong. It is not right for one that failed only because the store was held, since the user then loses what they typed. onValidate runs inside the commit, while the edit is still closing, so it can't reopen the editor itself. I'll give GridModel a call, keepEntry(col, row, text), that onValidate or the command scope's write helper can use. It checks validCell and emits an entryKept signal. The view handles that signal on a zero-delay timer, once the edit and any Enter move are done. It then makes the cell current again, reopens its editor and puts the text in. Doing it in the model rather than in the view keeps owners of the grid free of any dependency on the view.

There are edge cases. The cell's text must stay unchanged, so committing the kept entry still counts as a change. Before reopening, the view should check that the cell still exists and can be edited. A test should cover both Enter and a click on another cell. It should check that the editor reopens at the original cell holding the entry, that the cell keeps its old text, that Escape drops the entry, and that Enter commits it once the store is free.